When a diagnostic XML dump of the object tree is taken, the oscillator control group contributes none of its own state. A reader sees only what its base class records and cannot tell whether outputs are enabled, whether group power is good, which mode the group is in, or which outputs and units it is linked to. The dump should include this state so clock power and output problems can be diagnosed from the dump alone.

Right now OscControlGroup gets whatever dumpXml its base QueryBase provides, so none of its members reach the dump. I will add an override that follows the pattern the neighbouring clock and hardware-access classes are getting. It returns early if the stream is already bad. While holding an IFOSGuard over the object, it writes a class start tag carrying staticGetClassId(), then one parameter tag per member, then the end tag. After that it calls QueryBase::dumpXml so the base section still follows. The scope ends before the base call, so the guard is released first and the base takes its own.

The booleans m_outputsEnabled and m_groupPowerGood go out as bool tags. m_mode and the two power-good registration IDs go out as hex, cast to unsigned int. The link m_pGroupPowerGood goes out as an object reference through asString(). m_outputs and m_units are keyed containers, so I loop over each one and write one reference per entry, named with the key from std::to_string, for example "m_outputs[3]". That means adding <string> and <ostream> along with the dump_xml_tags header. I still need to check that the header declares an override and that the map keys are integers std::to_string accepts. A test should check that the tag order is stable, that an empty container writes no entries, and that the base section still follows.